The vehicle list sorts makes the wrong way for Czech users. Lowercase names, accented letters such as Š and ë, and the Czech digraph "ch" end up out of place. The list should follow Czech alphabetical rules, ignoring case, with "ch" after "h" and Š after S, so users can find a make where they expect it.

The vehicle list comes from carListRefresh, and its order by make (cmSignName) probably ends up as a plain byte or code-point comparison in the query. That would put uppercase before lowercase, push "citroën" to the end, sort "ŠKODA" after "WESTFALIA", and treat "CHEVROLET" as C followed by H. I want the make ordering to use Czech collation. I'd rather use a proper locale-aware comparison than patch the strings, for example by uppercasing or stripping accents in the ORDER BY. Stripping accents would still get the "ch" digraph wrong and would not match how Czech dictionaries sort. How the collation reaches the query, whether as a registered database collation or as sorting after fetch, still needs a look at the query layer.

The test should pin down every rule at once. I'll insert makes into cCarMod, add one car per make with addCar, refresh, and read cmSignName row by row from cars(). The expected order is citroën, HYUNDAI, CHEVROLET, SEAT, ŠKODA, WESTFALIA. That covers case-insensitivity, ë sorting as e, CH after H, and Š after S.